The generation checks ask questions such as "… Abbrechen?", where Yes cancels. Today, pressing Escape or closing that box counts as No, so generation goes on after the user tried to back out. Escape should stop the action instead, while ordinary Yes/No questions keep treating Escape as No.

Prompter today has only one Yes/No method, question(). In the Qt implementation it shows Yes and No with no icon and sets no escape button, and the checks read anything but Yes as "carry on". For an ordinary question that is right, because No changes nothing. The checks in checkAgainstDivisor are different: they word their questions so that Yes means cancel. So Escape, or the close button, lets a design the user meant to abandon go through. I can't reword the catalogue texts, and flipping the meaning of question() would break every other caller. So I add cancelQuestion() to the interface and make it virtual, defaulting to question(), so that other implementers still build. QtPrompter overrides it and sets Yes as the escape button through a shared askYesNo helper. question() gets No set as its escape button explicitly.

The recording test prompter has to override cancelQuestion too. Otherwise its default would go through question() and could mislabel what was asked. The three divisor questions switch to cancelQuestion. While I'm there, I move the block-size refusal into a helper. When the refusal is about a centre, that helper shows MessageCenterBlockSize with the centre's number and sends the user to the Zentren page. I also drop the now-unused fixed texts. A test should check that the sample-size, block-size and minimum-block-size questions go through cancelQuestion. It should also check that a Yes there stops generation on the right page.